The benchmark programs each carry their own private copies of small helpers, such as a median over timing samples and the parsing of an integer command-line option like "--objects". These duplicates can drift apart. The benchmarks should share one implementation, with behaviour unchanged.

This benchmark defines its own Median in an anonymous namespace: it sorts a copy of the samples and returns the element at size/2. In main it finds "--objects" with indexOf, reads the next argument with toInt if one exists, falls back to 200, and clamps the result to 1..100000. Another benchmark has the same Median and an IntArg helper that does exactly that lookup. The duplication is the problem. I want both to use lxr::bench::Median and lxr::bench::IntArg, next to the Clock and SecondsSince they already import. That probably means moving those two helpers into the shared bench header, which still needs a look.

In main the lookup becomes IntArg(args, "--objects", 200), and the clamp stays at the call site, so the bounds don't change. Edge cases to keep: a missing flag, or a flag in last position, gives the default. A non-numeric value gives 0 from toInt, and the clamp raises that to 1. A test should check these cases. It should also check that the shared Median still picks the upper middle element for even-sized inputs. I'll also check whether the std::sort and vector includes are still needed here.